The inversion-and-scale test for curve views resets its output variable halfway through just so the circle's failing GetParamScale can be checked against an untouched value. I want it tidied, like the nearby surface and pcurve tests, while still proving that a failed call leaves the caller's value alone.

Right now the test starts `scale` at -1.0. It asks the line first, which returns true and writes 2.5. Then it has to set `scale` back to -1.0 before asking the circle, which must return false and leave the value unchanged. That reset is only there because of the order of the calls. If I ask the circle first, it is tested directly against the initial -1.0 sentinel. The line's call then overwrites it with 2.5. The reset goes away, and both checks keep their full meaning. I could also give each curve its own variable, but that is more verbose for no gain. One variable with the failure case first reads more naturally.

The ordering is the one thing to keep right. The circle assertions have to come before the line's, or the "unchanged" check would compare against 2.5 and no longer prove anything. The later `invert` and `principalRange` assertions don't depend on `scale` and stay as they are. What the test needs to pin down is still the same pair of facts. A circle reports no parameter scale and does not touch its output. A line reports 2.5.